Two statements in the specimen-run tests are wrapped in an odd way. The legend search assertion spills onto a second line, and the hand-in code extraction breaks its length expression mid-arithmetic under a deep indent. The layout should match what the project's formatter produces, so that reruns leave no churn and the arithmetic reads as one expression.

In ShowsNothingOfTheHiddenSystem, the EXPECT_NE searching s.glyphs for the green external-force legend puts std::string::npos on its own continuation line. In RefusesTheSteadyStartAndTheSweepAndHandsIn, the substr call that pulls the hand-in code after the "提出コード / hand-in code: " head splits the length argument after "s.console.find('\n', at) -". The rest of that subtraction, "at - head.size()", sits under a deep hanging indent. That split makes the length calculation hard to read as a single quantity. The likely cause is a formatter run at a narrower column limit than the project now uses.

I will reflow both statements to the current formatter's output. The assertion goes on one line. The code declaration breaks after the "=", with the whole substr call on the next line. Nothing about behaviour changes: the searched string, the start offset at + head.size(), and the length find('\n', at) - at - head.size() stay identical. So the existing assertions, including readHandIn and the specimenCode check, remain the test. Other test files may need the same reformat, which is worth checking.